Some device files are too large or badly formed: an image over 32 bits, or register frames that read past the register limit. The shape code catches these today and reports them as user input errors. The device-data load check should refuse such files early, with a clear input error. After that, the same conditions in the shape code can only come from a bug and should be reported as internal errors.

In this file, find_cram_blocks multiplies CRAM_FRAME_COUNT by CRAM_BIT_COUNT. If the result is over 0xFFFFFFFF it throws ROAD_INPUT_ERROR. add_slot_image does the same for slot data bits. The grid, bus-chain, CSR-chain and register-shape code in the other files makes the same kind of check. The register code also keeps its own constants for what the UIB MMR, IO AVMM and IO AHB frames read. The load check is being made to hold these sizes within 32 bits. It will also hold register reads within DDB_MAX_REGISTER_BYTES and compute the fixed frame reads through ddb_fixed_register_bytes. Once that is in place, these later checks can no longer be reached by user data. Keeping them as input errors would give two competing sources of truth for one limit.

I keep the guards instead of dropping them, because a silent 32-bit truncation would be worse. I switch them to ROAD_INTERNAL_ERROR and add a comment that names the load check as the thing holding the limit. The message text stays the same apart from the error type, except that the register-shape message drops " in its device data". road_hip_check_offsets becomes redundant, so I remove it, and probably its callers too; that still needs a look. Tests should confirm that a block of exactly 0xFFFFFFFF bits still loads. One just over that limit should now be refused at load with ROAD_INPUT_ERROR, before this code runs.